A spreading read (FIRDLS) of a file held in memory should spread each ";" into an item of its own while it copies the line, the way a search over such a file already looks at each line where it lies. It should not first take the whole line into the raw line and then spread it. Whichever path a read takes, callers must see the same raw line, scan copy, counts, line number and status as when the same text is read from the stream. This must hold for every comment-character setting, and also when searches that pass over lines come between spreading reads.

Today the "look" path in readSignificantLine is taken only for a search: `look` needs a non-empty `heads`. A plain spreading read never views the line in place. It copies the line into the raw line and leaves the spreading of ";" to later work. I want `spread` to open that path as well, so the viewed line goes into `g.raw` already spread. That means one copy, not a copy followed by a rewrite that shifts characters inside the buffer.

Inside the viewed branch, two things must hold for a spreading read without heads. First, the head check may no longer run unguarded. With empty heads nothing is passed over, so the check has to be skipped when `heads` is empty. Second, the line must be spread only when it is not a comment line led by `g.cmt1`. Only the first `g.textLen` characters, capped at `nch`, may be spread, which matches what EXPCHR does to a line read as it is. The blank padding then has to run to `nch` plus two per ";", and `NCHRAW` has to grow by the same amount. For the stream path, `semis` stays uncounted, so the existing spreading in place probably still does the work there. Later code that counts or spreads may need a look to make sure it does not spread a second time once `semis` is known.

Equivalence is the real risk, so the test must compare the two paths directly. The existing search test already builds the same file both in memory and on the stream. I'll move that setup into a shared helper in the test file. The helper closes everything, opens, and then either writes the file and rewinds it into memory, or writes without advancing and rewinds. Both tests can then use it, and the new test can reopen once for each comment setting.

The new test runs each case with the comment characters "*", ";" and "" through FISCMT. Every third step it does a FIRDLH("U") search in place of FIRDLS, so passing over lines is mixed with spreading. Each step records whether the line was scanned, FISTAT, FIGETO(9) and FIGETO(11), and the line number. A line that was passed over is kept apart only in memory, so the scan copy, FIGETO(1), FIGETO(10) and the raw line are compared only when the line was scanned, at end of file, or after an error.

The cases need to cover several edges. One has lines made only of ";" and ";" next to tabs and blanks. One has comment-led lines and trailing comments carrying ";". One has lowercase text, for the upcase path. One has a very wide line with sixty ";" followed by long text, and lines of 141 and 133 characters, to test the `textLen` and `nch` bounds and padding far past the original width. There is a read failure injected after three reads, a search that finds "U;;" as a head, and an empty file. The ";" comment setting matters most, because a line led by the comment character must be left unspread.